The program is Korean throughout, but Qt's built-in dialogs, such as file dialogs and standard buttons, show their text in the system's language. On a non-Korean system these dialogs look foreign next to the rest of the UI. Qt's own texts should appear in Korean whatever the locale.

Today startUp only installs Korean font substitutes before showing the splash. No translator is loaded, so every string Qt draws itself (file dialog labels, standard button captions) comes from the untranslated source, or from whatever the system locale picks. My fix is to load Qt's shipped qtbase catalogue for QLocale::Korean from QLibraryInfo's TranslationsPath. I install it on the application early in startUp, before the splash and main form exist. I could install the system locale's catalogue instead, but that is exactly the mismatch being fixed, so I force Korean.

The translator is parented to the application so it lives as long as the app. If loading fails because the .qm file isn't deployed, I delete it and carry on in the default language rather than failing startup. Because a missing catalogue is a real case, message box buttons also get explicit Korean captions where they are built. A test should check that a standard QMessageBox button reads 확인 under a non-Korean locale.